Processing a resource with its related resources and containing diplomas only works after the access units' installer wires in a pair of service hooks. When nothing wires them, the walks quietly find nothing. The traversal should always follow the real resource relation rows, so behaviour does not depend on setup order, and tests should exercise the real relations.

Right now the header declares TServicesTraiterRessource, which holds two std::function slots, ParcourirRessourcesLiees and ParcourirRessourcesContenant. It also declares the ServicesTraiterRessource() accessor. Liees and Diplomes return 0 when a slot is empty, so with nothing wired there are no related resources and no containing diploma. InstallerUnitesAcces fills the slots with thin wrappers over the relation unit's own ParcourirRessourcesLiees and ParcourirRessourcesContenant. The indirection exists only to delay that link.

I want the implementation to include vel_relation_ressource.h and call those walks directly, mapping the bool callback to the uint8 answer in the same way: keep the first non-zero result and stop there. I also want to keep SauverRessourceCourante and RestaurerRessourceCourante around each walk. After that the struct, the accessor and the installer wiring can all go, and the header comment should name the relation walks instead. The same installer block also wires LiensRelationsCours().SalleUtilisable, and I probably drop that along with the rest.

The tests stop stubbing with maps. Instead they create relation rows with CreerRelationRessource: the group over the diploma and the part, the diploma over the part, and d1 and d2 each over seule. The tests should then pin down that the visiting orders and the stop on a non-zero answer come out the same.